Audio-thread allocation is now fatal in the test build, so the real-time rule tests break for the wrong reason. They die or fail on allocations that come before or during their own checks, not on the forbidden call they are meant to judge. Each test should judge only the behaviour it names, so the two checks do not mask each other.

The allocation counter used to live in one test file as a local operator new that only counted. It now moves to a shared rtalloc support header. There, an allocation while sound::renderingInRealTime is set ends the process with "real-time rule broken on an audio thread" and a stack, unless an rtalloc::AllowOnAudioThread is alive. In this file, AbortsOnAnAudioThread runs each forbidden call inside onAudioThread under EXPECT_DEATH and matches c.what. If anything allocates on the way to the rule, the child dies with the allocation message instead, and the regex on c.what probably fails to match. The free test has a similar problem. freeStream on an audio thread takes the stream out of the handle table and lists what leaves it, and that allocates.

My fix is to scope an AllowOnAudioThread around each spot rather than turning the checks off for the whole file. In the death test it goes inside the death-test block, so it applies in the child that runs the call. In the free test it goes just before the onAudioThread block that frees. That way the death still comes from c.what, and the free test still checks where the stream goes: to the reaper, with callbacks locking out.